Callers that only need a station's raw latitude, longitude or position quality flag currently have to build a full position object through GetPosition just to read one value. They need direct read access to the stored values, with undefined coordinates reported as the usual undefined-double sentinel.

Right now the class exposes the position only through GetPosition, which builds an HvDatPosition from the stored members, and through SetPosition. The members are latitude, longitude and positionCodes, whose index 2 holds the quality flag. A caller that wants to sort, filter or print by latitude, or just check the quality flag, pays for building a position each time. It also has to know how that object exposes undefined values. I'm adding three inline const getters next to GetPosition that return the stored latitude, longitude and positionCodes[2] unchanged. I prefer this to widening HvDatPosition or caching a position, because those getters match the existing inline accessors, such as GetRecordCount.

These getters promise that the values come back as stored: signed decimal degrees, or HvDat_k_undefinedDouble when undefined. I still need to confirm that SetPosition and the parser really store that sentinel and signed degrees, and that the quality flag really lives at index 2. A test should set a position and check that the getters agree with GetPosition. It should also check the sentinel on a freshly built object.